The test file spells out the same exam paper name, 2010年江苏高考英语试题, in more than one place: once as a local string in the recording-and-marking test and again as a literal in the keptWhole_data rows. If the fixture paper is ever renamed, these copies can drift apart and tests fail for the wrong reason. The file should name the fixture paper once and have every test use that single name.

Right now the test that drives Marking::RecordAndMark builds a local const QString paper from a QStringLiteral. It passes that string to RecordAndMark and also uses it to build the expected answer row, paper joined by '|' to the changed text, which it compares against the query on the answer table. Separately, the "paper without questions" row in keptWhole_data repeats the same Chinese paper name as a plain literal for its expected PaperGone value. Both stand for the one paper the test database is seeded with. I want a single shared Paper constant at file or class scope that both tests read, rather than keeping the local and adding a comment that asks someone to keep the two in sync.

Paper has to work in both places. It must concatenate with QLatin1Char to form the expected row, so it should be a QString or something that converts to one. It must also be accepted as the last argument of Row, where the other rows pass bare string literals such as "2099年". I still need to check Row's parameter type to make sure it accepts both forms without an awkward overload. Tests should keep behaving as before. Marking still records against the same paper, and the expected row and the PaperGone detail still name it exactly. The local variable goes away entirely, so nothing shadows the shared name.